Records that write seconds with a double quote, such as 58°25'30", are read as csv because the format guess treats any double quote as csv quoting. Only a quote that opens a field should mean csv. Written values should also get a decimal comma only when the file uses decimal commas.

Right now `detect` checks tab, then semicolon, then returns csv as soon as `memchr` finds a `"` anywhere in the record. A seconds mark after a number therefore forces csv, and the record is split in the wrong places. I narrow the quote test so it only counts when the quote opens a field: at position 0 or straight after a comma. A quote after a digit falls through to the comma and blank rules. One edge case: `60, "P1"` has a blank before the quote, so the quote test misses it, and the comma rules have to decide. I also rewrite the comment above the comma rules to say which records count as csv and which as plain. I still need to confirm that the `blank_inside` loop really does what the new comment says.

On output, the value writer adds a decimal comma whenever the original field text held a comma, even in a layout without `decimal_comma`. I move that choice into one helper. It returns false unless the layout uses decimal commas. It then takes a comma from the field text, or, in an ssv file, from a field with no decimal point. Both call sites in `convert_block` use the helper.

Tests should pin down four cases. A DMS record with `"` seconds marks is detected as plain, not csv. `"P1",60,10` is still csv. A field that opens with a quote after a comma is csv. A csv field holding a comma is written back with a decimal point when the layout has no decimal comma.